The route picture labels every recorded diagnostic as an error, including warnings and notes. Its errors come from the diagnostics stored inside the run state, or from a caller-supplied list in render options. They should come from the diagnostics the compile returns, and only those of severity error should be drawn. Callers that overlay their own hover targets or links also need the positions the picture computes, not only the finished SVG.

Today `collect_marks` takes only the run state, and `render_svg` fills `marks.errors` afterwards. It uses `opt.errors` when set, and otherwise `default_error_messages`. That function walks `stato.diagnostics` without looking at the level and prints "error N: message" for each one. When that list is empty but `codice_errore` is non-zero, it makes a single bare "error N" at `posizione_errore`, unless that is 0. So a warning shows up in the picture as an error, and the error list is assembled in two places.

I am making the diagnostics an explicit `std::span<const diagnostic>` argument to `collect_marks`. `collect_marks` then keeps only `severity::error` entries, in order. Each gets its position when `has_position` is set and no position otherwise, so it becomes a note under the legend. The text stays "error N: " plus the message. I am renaming the struct to `error_mark`, because it is a mark like the others, not a message the caller composes.

`default_error_messages` and the `errors` option go away, and so does the fallback to `codice_errore`. I still need to check that the compile always records a diagnostic for every error number it sets; otherwise such an error would stop being drawn. `render_svg` gains the span argument. Splitting it into a layout step and a draw step lets callers reuse the marks, the plan fit and the profile rows. Every caller of `render_svg` and `collect_marks` has to be updated.

Tests should check three things. A warning or note produces no error mark. Errors keep their order and text. An error without a position ends up among the notes.